The drill-down for a product in the coverage overview shows only how the current cells came about. Planners also want the product's history across the kept runs, along with its trend. If that history cannot be read, the dialog should still open and say why.

Today showSources checks the row index, then builds the DrillDownDialog from the local database, the period, the model row and targetWeeks. The dialog has no way to learn how the product looked in earlier runs. The window already has openHistory, which gives access to a run history, and that history's series(product) returns the points for one product. I fetch that series once, before the dialog is built, and pass it in with the row. The dialog can then put it in its own tab. A test probably builds a ProductHistory from such a series, the row and target weeks.

Reading the history can throw lodvik::Error. If I let that escape, the drill-down would fail even though the cell explanation is still worth showing. So I catch the error and pass its message along as a problem string, and the history tab shows it. When openHistory is not set, the history is simply empty and there is no problem to report. The dialog's constructor and its callers need updating for the new arguments. Tests should pin the history table (one row per kept run) and the trend text: it says there is no trend below four runs, and with four runs it gives the slope and the expected rate.